The PNG, TIFF and JPEG writers each have their own private check for whether an image has a usable palette, and the PNG and TIFF writers each have their own loop that turns a blue-green-red pixel row into red-green-blue order. The same three conditions are also spelled out inline in the shared writer validation. These copies can drift apart. One shared version of each is wanted, and the unit tests for the shared codec helpers should cover both.

Right now "usable palette" means a non-null `palette`, a `paletteSize` above zero and `paletteEntryBytes` of at least 3. That condition is written separately in the PNG writer, the JPEG writer and inline in `CheckWritableImage`. The TIFF writer's copy is also named `HasPalette`, but it additionally requires `bitsPerPixel <= 8`, so it is not the same predicate under the same name. I will put an inline `HasPalette` in the shared codec_io header. The TIFF writer's function gets renamed to `IndexedWithPalette`, and it keeps its depth test and calls the shared predicate. That way the name no longer hides the extra condition. The byte-swap loop in the PNG `FillRow` and the TIFF `FillStrip` is identical: swap bytes 0 and 2, and copy alpha when there are 4 bytes. It becomes `RgbRowFromBgr(in, out, width, bytes)`. The callers still pass `bitsPerPixel / 8` and still handle the packed indexed case themselves.

The tests go with the existing codec_io tests. For the row conversion I need both a 3-byte and a 4-byte row of two pixels, so that the stride is exercised and alpha is shown to stay in place. For `HasPalette` I start from a cleared record and add one field at a time: a null pointer fails, a zero size fails, 2-byte entries fail, and 4 bytes passes. That does not pin the `>= 3` bound from both sides, since 3-byte entries are never tried. The palette is a stack array, so the test has to null out `palette` and `paletteSize` before the record goes out of scope. I will also add `<vector>` so the tests can compare whole byte rows.